The screen-object tests carry their own private helpers for round-tripping object records. These helpers save a handle's record to bytes, load bytes back into an empty slot, patch a value at a byte offset, and count the bodies in use for each type. They also define a constant for the size of the handle part. Other object tests need the same tooling, and keeping a private copy in each test file invites drift between them. I want these record input/output helpers shared across the object tests. This test should then use the shared versions and keep behaving exactly as it does now.

In its anonymous namespace, this test file defines several helpers. SaveRecord sends EV_SAVE to a handle through a tmpfile and reads the bytes back. LoadRecord writes bytes to a tmpfile, rewinds it and calls Init with the type. Poke memcpy's a value into a byte vector at an offset. InUse maps type 1, 3 and 4 to the InUse counts of Fgr4W.Fotik, Kno and ScrFrm, and returns -1 for any other type. There is also kHandleBytes = 24, the handle part that comes before every type part when there are no trigger links. None of this is specific to screen objects apart from the InUse table, and other object tests will want to build and damage records the same way.

I am moving all of these into a shared test header under tests/objects, named record_io.h, and including it here. I am keeping the names SaveRecord, LoadRecord and Poke, so the call sites in this file stay unchanged. InUse is too generic a name for a shared header, because it could collide with or be confused for the pool methods of the same name. I am renaming it BodiesInUse, which says what it counts. The two calls in ADamagedRecordLoadsNothing change to use it. kHandleBytes moves with the helpers, since offsets in damaged-record tables are built relative to it. SetScreen stays here, because it concerns the display, not records.

The shared versions have to keep the current semantics exactly. That means LoadRecord must still tolerate an empty byte vector by skipping the write. BodiesInUse must still return -1 for unknown types, so that a bad type compares equal before and after instead of crashing. The header probably needs the includes that this file pulls in for std::tmpfile, memcpy, vector and EXPECT_EQ. Since the header is included by several translation units, its helpers have to be inline or templates to avoid duplicate definitions. I still need to check whether other object tests define their own copies that should switch over.

There is no new test behaviour to pin down. The existing damaged-record cases should pass unchanged: every malformed record must leave linkA null, leave trigs empty and active at 0, keep the pTek pointers null, and leave the body count for the type where it was before. A second test file using the header would confirm that it links cleanly when included more than once.